The test helper that rasterises a file can only draw the first page, at 72 dots per inch. That rules out checking output on later pages or inspecting fine detail. Tests need to be able to render any page at a chosen resolution and still query colours by point coordinates.

Right now renderImage runs Ghostscript with -r72 and -dLastPage=1 hard-coded, so the image is always the first page with one pixel per point. Image::at leans on that: it casts x and y straight to column and row. If I just let the resolution vary, every existing at() call would quietly read the wrong pixel. So the image has to carry its own scale, and at() has to multiply point coordinates by it. Callers keep working in points whatever the dpi is.

I'm adding page and dpi as trailing defaulted parameters, 1 and 72, so existing calls behave as before. Selecting a single page needs -dFirstPage as well as -dLastPage, both set to the chosen page. The scale is dpi / 72.0, set after a successful run. A failed run returns an empty Image, as it does now. Tests should render some page other than the first, and check that a point query gives the same colour at 72 and at a higher dpi.